The console reporter that records each benchmark's adjusted real time, so that timings can be compared as ratios, is defined privately inside this benchmark file's anonymous namespace. Other benchmark programs that want the same ratio output cannot use it. It should be shared so each benchmark can reuse it.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime() in a map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns so the normal console output is unchanged. Because the class has internal linkage, any other benchmark that wants these ratios would have to copy it. I'll move it into a shared header and include "RatioReporter.h" here. That is better than keeping per-file copies that could drift apart. The code that later reads the times map should keep working without edits, as long as the header declares the same class name and the same public member. I still need to check how that code names the class.

The header has to include benchmark/benchmark.h, <map>, <string> and <vector> itself instead of relying on include order. Here it is included before benchmark.h. Since it will be pulled into several translation units, the class should stay header-only with inline members, or sit in its own namespace, so there is no ODR clash with any local copies that remain elsewhere. Those other benchmarks, and the build files that list headers, probably need updating too. A check should confirm that the recorded times and the console output are the same as before.